In the FramedTransfer test, the `unsafe` array of rejected download names is packed onto two long lines, so the entries are hard to scan and later additions make noisy diffs. Lay it out one entry per line, keeping the same names and the same test behaviour.

The test NothingIsTouchedWithoutAServiceOrASafeName builds a `const std::string unsafe[]` of names that must each give a zero return from `download` and an `INSTALL_BAD_NAME` failure. Today the seven entries are wrapped across two lines wherever they happened to fit. The list mixes short literals with a built value, `std::string(241, 'n') + ".dll"`, so it is easy to miss an entry or misjudge how many there are. The cleanest fix is to give each element its own line, aligned under the opening brace. That layout is probably what the project's formatter produces when it has to break a braced list.

This is only a formatting change. The entries keep the same strings in the same order, including the empty string and the `"evil\x01.dll"` control-character case. The loop and its assertions stay as they are. No other code needs to change, and the test should pass exactly as before.